The solar disk view has its own private rule for rounding to the nearest whole number, where a fraction of exactly one half goes toward zero. Other code needs the same rounding. It should be available as a shared text-format helper so every caller rounds the same way, and the disk projection should keep its current results.

Today `roundHalfToZero` sits in an anonymous spot in the solar disk source. It truncates, looks at the fraction, and steps one unit away from zero only when the fraction is strictly greater than one half. It returns an int directly. I am moving it into the text-format header as an inline function. The header needs `<cmath>` for `std::trunc`. The helper will return a double instead of an int, so it cannot overflow on values outside the int range and callers that want a whole double can use it as-is. `projectOnDisk` then casts the result to int for `dx` and `dy`. Its inputs are already bounded by the `usable` check against `kLimit`, so those casts should stay in range. I have not checked that every path to the projection goes through that check.

A test should pin down the tie behaviour. 2.5 must give 2 and -2.5 must give -2. Values such as 2.6 and -2.6 must give 3 and -3. An exact integer must come back unchanged. Callers elsewhere that used their own rounding probably still need a look.